Loading and saving profiles, axis files and the calibration write their own German message text and open message boxes from deep inside the file code. Because of that, the wording cannot live in one place, tests have to compare exact strings, and callers of Save only get a bare true or false with no way to tell why it failed. The file code should describe what happened instead: loaded, cancelled, not found, refused with a reason or too large, saved or not saved and why. The dialog side should decide what to tell the user.

Today ZusiProfile::SaveFile asks for a target with chooseFile and, for a path it once refused, calls keepRefusedFile before writeFileAtomically. On any failure it builds saveFailedMessage itself, shows it through m_dialogs.message with an exclamation icon, and returns false. load does the same on the reading side. A missing file quietly returns NotFound. A refused or oversized file shows fileErrorMessage or tooLargeMessage and returns Rejected. The axis and the calibration follow the same pattern, each with its own strings, such as the axis's "nicht gefunden" text and the calibration's two version and format messages. So the wording is spread across three model classes, and everything a test can observe is the text of a message box.

The cause is that these classes mix deciding the outcome with presenting it. I want each operation to return a value that says what happened. For saving, that value holds the file dialog's answer and the save result. For loading, it holds which kind of file, the result, the path, the dialog's answer and an optional FileError. The dialogs object then gets a single entry point, tell, which turns that value into words. For the profile I split load into read, which only fills in the report, and a thin load that calls m_dialogs.tell whenever the result is not Loaded and returns the LoadResult, so existing callers keep their signature. This also routes Cancelled and the profile's NotFound into tell, which the old load never reported, so tell probably has to stay quiet for Cancelled and needs a look to decide what the profile's NotFound deserves. Save, SaveAs and SaveAuto return the report itself and no longer show anything. Whoever calls them, probably the form code, still needs a look so it tells the user from that report.

The shared write path of profile and calibration, keep the refused file and then write atomically, becomes one saveFile helper that takes a flag for "keep first". That removes the duplicated reason-string plumbing. The state rules must survive untouched. m_dateiname changes only once the save result is Saved, m_refusedPath is cleared only after a successful write to that same path, and a refused load leaves the profile as it was while still recording the refused path and the version.

Parsed<ProfileFile> currently exposes version, error and contents as open fields, and parseProfileFile's refuse lambda has to remember to reset contents. I would rather Parsed be built either from a version and an error or from a version and contents, and read through version(), ok(), error() and contents(). Then a refused parse cannot carry half-filled contents, and the parser builds a local ProfileFile and moves it in only at the end. The axis file uses the same type, so its code moves to the accessors as well.

There are a few edge cases. A file that is too large has no parse error, so the report's error stays empty and tell must treat Rejected without an error as the size case, using the path. The calibration maps its own CalibrationError onto FileError, so all three file kinds read alike. When the save dialog is cancelled or fails, the report carries only the dialog answer and nothing is written.

The tests should assert Save().result == SaveResult::Saved where they used to assert true, and read parse outcomes through error(), ok() and contents(). Where they once matched message text, they should check the reports the fake dialogs receive. A named save must leave both loads and fileRequests empty, and a refused or missing profile must leave every field, Dateiname included, unchanged.